Each list window repeats the same activation steps by hand: pick its table name, build the window title from it, and mark itself as the active window. The copies drift and are easy to get partly wrong. Every window should activate through one shared path, keeping today's titles and behaviour.

In ws_sp1_1::activate the code sets i_bbm to "辅助条码表" and then overrides it for i_w0.b of 1 or 2. It builds the title from g().g_jfm + i_bbm + i_j.s and assigns g().g_ori = orii. The same three steps are copied into ws_xz, w_11_hl, w_7_gw, w_hszsl and others. I'm adding one activateAs(name) helper on the base that does all three. Each window then passes only its name, and nothing can set a title yet forget g_ori.

Here I turn the name choice into an if / else-if / else chain that calls the helper once per branch. The two separate ifs never both matched, so the result is the same, and the b == 1 and b == 2 cases keep their names. After that the file no longer calls g(), so the Globals include can go. I still need to check that nothing else in this file needs it. A test should check, for b of 0, 1 and 2, the exact window title and that g_ori equals orii afterwards.